The Qt-based decoder resets QImageReader's process-wide allocation limit on every call. Prefetch workers decode on other threads while the viewer decodes too, so these repeated writes race with readers that are checking the limit. The limit should be applied once, without that data race.

Today decodeWithQt calls QImageReader::setAllocationLimit with DecodeWorkMemoryLimit converted to megabytes at the start of every decode. That setting is global to the process, not per reader. Since prefetch workers run decodeWithQt concurrently, one thread can be writing the limit while another's QImageReader is reading it to decide whether to refuse an oversized image. The value written is always the same, but an unsynchronised write alongside reads is still a data race. The write is also needless after the first time.

I'll wrap the call in std::call_once with a function-local static once_flag. That keeps the setting next to the decoder that depends on it, and it still happens before the first QImageReader is built. call_once also makes every later caller wait until the first call has finished. The other option the code suggests is setting it at application startup. I'm not using that because a bench or tool entry point could skip it, and then the limit would silently be missing. I need to confirm that <mutex> is included. A test should run parallel Qt decodes under a thread sanitizer. It should also check that hostile oversized headers are still refused.